When a UCP text frame opens with STX and its ETX never arrives, the stream reassembler should not keep waiting without bound. Once a frame reaches the protocol's largest frame size with no end, it should report that as a trouble carrying the octet count, and keep reporting frames cut short by a new STX as before.

The reassembler cuts text frames with the protocol's framer. A frame interrupted by the next STX already yields "a start with no end" with its length, and a complete frame after it comes out as a pdu. For a start that never sees ETX, though, the pending octets probably just accumulate while it waits for more data, so one lost ETX on a long-lived connection can hold the stream indefinitely. I want the wire layer's largest-frame bound to apply here: once the pending frame reaches that size with no ETX, report "no end within the largest frame" with the count and drop those octets. I'll use the limit from wire/StxFrame.h rather than a local number in capture, so the framer and the reassembler cannot drift apart.

The test pins the boundary. One segment carries a truncated frame, a whole answer, then an STX followed by kMaxStxFrameOctets − 1 filler octets. That makes exactly the limit, which I expect to report as 4096. The order of troubles and pdus in the expected trace also has to hold: the cut frame, then the pdu, then the oversize trouble.